The player-exit test defines its own private helper that polls a child process for up to a timeout. Other tests that spawn the player probably need the same bounded wait, and each keeping its own copy invites drift. The test should use a single helper shared by the tests.

Today this test file has its own WaitFor(child, timeoutMs) in an anonymous namespace. It calls waitpid with WNOHANG every 10 ms via platform::SleepMs. It returns the wait status once the child is reaped, or -1 if the child is still running after the timeout. The close-request test sends SIGTERM, waits up to 3000 ms, and on -1 falls back to SIGKILL and a blocking waitpid. Other tests that start the player as a child probably want exactly this, so the helper belongs in the test support folder next to temp_folder.h. I'll move it there as WaitForChild. That name is more specific than WaitFor once it lives in a shared header.

The behaviour must stay the same. That means the same 10 ms step, the same inclusive bound on waited, and -1 meaning still running, so the SIGKILL fallback here keeps working. The existing test already covers it: it should still pass with code zero and must not hang. I still need to check that no other test defines its own WaitForChild that would now collide.